A request whose Content-Length is already past the body limit should be turned away as soon as its head arrives, not after the server begins taking in the body. The web API test for this cannot currently tell a closed connection from one that is still waiting: an empty reply looks the same whether the server hung up or the read simply timed out. The test helper needs to report when the server kept the connection open, and it must not fail when the server closes while the client is still sending.

Today the test helper `raw` writes the bytes with the throwing `asio::write`, sets a receive timeout, and appends whatever `recv` returns until it gets zero or less. A clean close and a timeout both end that loop the same way, so `EXPECT_EQ(..., "")` for the oversized body passes whether the server dropped the connection or just sat there until `wait` ran out. That expectation cannot show the behaviour it is meant to pin down.

On the server side, `Session::read` now checks the body limit on the head parser, so a Content-Length past it fails while the head is parsed. That changes two things in the test. First, the server may close while the client is still writing its 100000-byte body, and the throwing write would then end the test with an exception. I use the `error_code` overload and ignore the result, because a short write is the expected outcome. Second, the no-token case used Content-Length 1000000 and expected a 403. With the size checked in the head, that request is probably refused for its size before the token is judged, so the 403 would not come. I split `head` so the length is chosen per case: 60000, under the 64 KiB limit, for the no-token check, and 1000000 for the oversized one.

To separate a close from a timeout, I keep the last `recv` result outside the loop. If it is negative with `errno` set to `EAGAIN` or `EWOULDBLOCK`, the `SO_RCVTIMEO` timeout fired, and I append "(still open)". Any other error, such as a reset, is treated like a close. That fits here, since a server that stops reading mid-body may well reset the connection. This needs `<cerrno>`, and the helper's comment should say what the marker means.

The tests should then show that the no-token request under the limit still gets `HTTP/1.1 403` from the head alone, that the oversized request comes back exactly empty (closed, with no "(still open)"), and, through `expect_nothing_run`, that neither request ran anything.